The shortcut-delay test wraps gtest assertions in a bare if/else, which compilers probably flag as an ambiguous else and which breaks builds that treat warnings as errors. The test should compile cleanly while still checking that every case's shortcut is added.

In UseDelaysEndOnTheFrameThatPassesThem, each case registers slot 5. Item shortcuts go through AddItemShortcut(5, C.ID, 900) and every other type goes through AddShortcut(C.Type, 5, C.ID). Each branch asserts that the result is 1, and the two branches sit in an unbraced if/else. ASSERT_EQ probably expands to its own if/else, so the outer else becomes ambiguous to the compiler. I am fixing the same pattern in the slot-window test, where I am adding braces, and I am adding casts in the macro-record code, so this is part of a warning cleanup.

Braces would also work here. I prefer to pick the call with a conditional expression, store the result in a local Added of type INT, and assert once. That keeps a single ASSERT_EQ, so the check cannot drift between the two paths. It relies on both functions returning a value that converts cleanly to INT, and I still need to check their return types. Behaviour must not change: every case still fails early if the add does not return 1, before Use(5) and the frame loop run.